There is no way to move a unit's tag list in or out of the editor as a CSV file. Copying a large list of items to another unit, or preparing one in a spreadsheet, means re-entering every item by hand. The File menu should offer "Export Tags to CSV..." and "Import Tags from CSV..." so that a unit's items can be written out and read back in. A copied unit should then be served with the same values as the original.

The window tests pin the File menu exactly: each entry's text, object name and shortcut, in order, with separators. They also pin which commands are enabled right after New. A new File entry breaks the first expectation and, if it is enabled after New, the second, so they have to follow the menu. I am placing the two CSV commands in their own separated block between Save As and Close Configuration. They are file operations, so the File menu fits them better than the Objects menu. The menu string then gains that block with its trailing separator.

Enabling is the subtle part. Export joins `kGroupSaveClose`, so it turns on with Save and Close once a configuration exists, and `mnuExportCsv` belongs in the enabled list after New. Import joins `kGroupAddItem` because it creates items. After New it stays off, probably until something that can take items is selected, so `mnuImportCsv` must be absent from that list. The test should pin this split.

Importing also has to check branch names that come from the file before any tree key exists. That is why I am splitting the text-only checks out of `branchNameProblem`. A whole-configuration test should cover every item kind from export through import to the server.